When the USB link fails to open because the device manager cannot be created, the debug text shows only the HRESULT code. The reason the component gave, such as an endpoint directory with the wrong mode or owner, is lost. Users need that reason to fix the setup.

Today, when createDeviceManager fails in openDevice (or succeeds but yields no manager, which becomes kPointer), the code clears the error description and writes "HRESULT error during Open: %x". Whatever the component explained is discarded. For a refused endpoint directory, that explanation names the path, its mode and its owner, and that is exactly what a user needs. I will read errorDescription() before clearing it. When it is not empty, I append it after the code with ": ". When it is empty, the message stays exactly as before, so existing expectations still hold.

In the table test, the existing "manager not created" case must explicitly clear failureDescription. That pins the no-reason form. I am adding a second case with kAccessDenied and a directory description, and it expects "80070005: " followed by that text verbatim, with the channel not ended. The endpoint directory test elsewhere pins the full refusal wording.